The student program and the options program show icons in their own windows, but the desktop's application menu has no icons for them. Both programs should get menu icons drawn from the same pictures as their window icons, at every size a hicolor icon theme looks for, so they look right wherever the desktop shows them.

Today the build-time art generator draws the pictures kept with the screens, the bee animations, the movies and the puzzles. The window icons already come from studentIcon(size) and optionsIcon(size), which draw at any requested size, so I don't need new artwork. What's missing is a way to write those drawings out in the layout a hicolor theme expects. I'll add a writeIcons function next to writePictures. It loops over 16, 22, 24, 32, 48, 64, 128 and 256 and, for each size, creates OUTDIR/NxN/apps with std::filesystem::create_directories (hence the filesystem include). Into that folder it saves both PNGs through the existing saveImage and joinPath helpers.

The icon file names come in as arguments rather than being hard-coded, because they have to match what the desktop files refer to. So I'll add an "icons OUTDIR STUDENT OPTIONS" command to hc_artgen's main, accepted only when argc is 5, and list it in the header comment and in usage(). The build rules and install steps that call this command and install the tree still need a look. A test should check that all eight size folders exist and that each holds both files at exactly the matching pixel dimensions.